When a NewsML document is loaded, its dates are turned into local time one at a time, and each conversion depends on however the process currently sees the system's time zone. Dates in one document should all use the same reading of the time zone, and that reading should be fresh for every document. A later change of the system zone must then show up in the next document or in the next single date parsed.

Today `cNewsML::ParseXMLDate(text, local)` builds the UTC moment and calls `toLocalTime()` on it. So the local date and time depend on the process's view of the local zone at that call. That view is probably cached somewhere and may not notice a change in the system zone. Even if it does, dates parsed during one `prvLoad` could be placed with different zone data if the zone changes in the middle. I want each document to have one fixed, fresh reading.

So `prvLoad` refreshes the zone once at its start through `orvana::rereadTimeZone()`. The conversion then goes through `orvana::onLocalClock`, which uses the zone as last read and the offset in force at that moment, so summer time is still handled per date. The public one-argument `ParseXMLDate` is called outside any load, so it refreshes the zone itself. The two-argument form does not; its header comment says it relies on the caller. Other readers probably need the same single read in their own load routines, and that still needs a look. A test should check three things: two dates on either side of a summer-time switch get their own offsets; a zone change between two loads is picked up; and a one-argument call after a zone change shows the new zone.